When the calibration wizard finishes, the only message shown is the completion text. The calibrator does save a backup of the sensor block before each write, but the user is never told where those copies went. If anything goes wrong, they have to go hunting through the data folder to find the sensor's original contents. The final message should still open with the completion text, and should then name each backup file made during the run. Both the end-to-end tests and the wizard tests need to check that those named files really hold the sensor's first contents.

Today the end-to-end test expects the finishing click to produce exactly one message, whose text is LangText().text(56). Only after the window is destroyed does it look in data/QM-07R/backups. There it reads every *.bin file's bytes and checks that there are two of them, one per write, and that one equals DefaultTagImage(). The wizard test makes the same single-text check and never looks at backups at all. Once the completion message grows extra lines, the exact-match comparison breaks. Nothing yet checks that the message actually reports the files.

The wanted message is the completion text on its first line, followed by one line per backup. With two writes, leaving the sensor page and finishing, that is three lines. I'll build each backup line with BackupSavedText(path), which comes from sensor/writer.h. Because the test and the product then share one formatter, the test won't hard-code the wording. To make this work, backups() has to return paths instead of contents, since the path is what the message names. The bytes are then read per path. The check moves inside the scope where the window and its messages still exist, before the port is freed. I won't assume the order of the files from the directory iterator. Instead, each path must appear somewhere in the lines, and at least one file must equal the first image.

The wizard harness needs its backups to land somewhere known. I'll point XDG_DATA_HOME at the harness's own temporary data folder and expose backupFolder(). That keeps backups out of the real user folder, and it means they may need to be joined into full paths before the text comparison. The writer code itself must still be changed to gather the backup paths and append them to the final message. That part I still need to look at.